The existence tests during a playlist load are handed one row at a time. Each call goes through a std::function and works from per-thread state: a thread_local location buffer, plus a per-thread "last folder seen" that carries a global generation counter so one load's memo is never reused by the next. The wanted outcome is that tests are handed runs of published rows, so this per-row overhead and the thread-wide state go away. Every row must still be tested exactly once, and errors must still come out of Run.

Today ProbeRunner::Run takes a test(row) callback, and every runner but NoProbes calls it once per published row. The EagerRunner loops over each new row. FolderMemo keeps its "last folder" in a thread_local Seen, stamped with a generation taken from a static atomic. The stamp is needed because thread-local state outlives a single load. If the test receives a half-open range [first, last) instead, the batch can hold its own LastFolder and location buffer on the stack. That removes the thread_local state and the generation counter. Rows of one folder mostly arrive together, so a batch-local memo should work about as well as the per-thread one. I'll add a ProbeRunner::Test alias and update the interface comment to promise that every row is in exactly one batch, in any order and on any thread.

The EagerRunner then calls test(tested_, count) only when count grows, so it never sends an empty batch. Shuffled keeps testing single rows as (row, row + 1). NoProbes just takes the new signature. In the threaded test, a batch must be non-empty and must not end past the published count, and each row must be counted exactly once. The failure test throws when row 500 falls inside [first, last).